The layering check does not notice when FFmpeg or Qt Multimedia headers are included outside the modules that are loaded on first use. The video engine and the sound output exist to keep those libraries out of the main binary, so a stray include elsewhere quietly pulls them back in and nobody finds out. The check should report it. Those libraries should be allowed only in their own module's folder and in tests, benchmarks and fuzz targets.

Right now CheckFile treats an angle-bracket include in one way only. It asks IsQtHeader whether the header is Qt, and if the module's mayIncludeQt is false it reports "includes Qt". Otherwise it moves on. Nothing looks at which library a system header comes from. So platform/ui can include QMediaDevices, because that folder may include Qt, and platform/avifile can include libavcodec, and neither is reported. The MediaDevice sound output has just moved onto the loadable sound sink module, which is the point where this rule starts to matter.

I'll keep a small table of module libraries. Each entry has a header regex, a display name and the folder prefixes allowed to include it. FFmpeg matches libav* and libsw* and may appear in platform/avifile/engine/, tests/, bench/ and fuzz/. Qt Multimedia matches the QtMultimedia/ prefix and the QAudio, QMedia, QVideo, QSound and QCamera class names, and may appear in platform/ui/sound/, tests/ and bench/. The allowed folders are file prefixes, not the module's layering folder. The engine and sound folders sit inside larger modules, so the existing module.mayIncludeQt flag is too coarse to express this. The new check runs as an else branch after the Qt check, so a file that is already reported for including Qt at all does not get a second report for the same header.

The test should write an allowed FFmpeg include in the engine folder and a disallowed one in platform/avifile. It should also put QAudioSink in the sound folder and QMediaDevices in platform/ui/MediaDevice.cpp after a plain QWidget include. Then it should check that only the two outsiders are reported, each with its line number and the "FFmpeg outside its module" or "Qt Multimedia outside its module" wording.